When the server shows a different key or certificate than the one accepted before, publishing must stop without asking whether to trust it, and the message must say the key has changed. A certificate that differs from the pinned one is currently reported as "you did not accept the key", which is misleading. The dialog's handling of a changed SSH host key also has no end-to-end test.

Today two places decide whether a trust failure means "changed" or "new". `acceptedTrust` in frmPublish skips the question when the fingerprint is empty, or when a pin or accepted host key already exists. `connectionFailure` picks its wording only from whether the fingerprint is empty. An SSH key mismatch comes without a fingerprint, so it reads as changed. A certificate other than the pinned one comes with its own fingerprint, so it is told as "you did not accept the key". I want `runPublishJob` to decide this once and record it on the result: the error is a trust failure, and either the fingerprint is empty or the job carries a pin. The dialog and the outcome text then both read that one value. The dialog still declines to ask again for an SSH key it accepted a moment ago.

The outcome tests need the changed-key row to set the new value, plus a row for the other-certificate case. In the dialog test, I seed known_hosts with another key for the server and queue a yes answer. The test pins four things: no question is asked, the status mentions that the key has changed, nothing reaches the server folder, and known_hosts stays byte for byte as it was.